Background MP3 scans of shared files get only each file's path, not the shared folder it was found under. The scanner now takes that shared folder root with every path. Every MP3 found during a folder walk, including files in nested subfolders, must still get its audio details read and shown.

Today, MergeFiles adds the full path of each .mp3 file that is not yet connected to m_scannedType to m.mp3, built as m.folder->first plus '/' plus the name. MergeSlice then passes that list to the scanner's OnMP3ScansRequired through QMetaObject::invokeMethod and clears it. The scanner's slots and ScanMP3 now take a root as well as a path. ScanMp3File is called with both, and OnMP3ScansRequired expects roots[k] to be the root that paths[k] was listed under. The manager therefore has to supply a root for each path. The walk state already has it as m.root->first at the point where the path is collected.

I'll keep a second QStringList, mp3Roots, next to mp3 in the merge state. I append to both at the same spot and clear both together, so the indexes always line up. A list of pairs or a struct would need its own metatype registration to cross a queued connection, while QStringList already works with Q_ARG. The scanner stops at the shorter of the two lists, but they should never differ in length. The merge state's declaration also needs the new member. A test should put an MP3 in a subfolder below the shared root, as music/live/Mono.MP3, and check that it still gets scanned with the right channel mode.